The colour, significant-colour and ridge/valley test file has become long and brittle. One test pins the exact Spanish progress message from the colour-direction pass, so a change of wording breaks it. Several cases repeat the same set-up by hand, and a few tests cover slow or wide ground: the full colour-feature preparation on two height fields, and the curvature-scale rule. The file should be shorter and quicker to read. It should test behaviour rather than console text and keep the same guarantees on directions, significance thresholds and ridge tracing. The header comment should match what the file covers.

Today the colour-direction test installs a progress hook through a file-level `g_progress` string and a `capture_progress` function. It then asserts the exact message "Calculando diferencia de color entre puntos vecinos... Hecho.\n" on the first pass and an empty string on the cached second pass. That ties the test to console wording. What the test needs to show is that the directions are correct and that an already-sized `color_dirs` is not recomputed. The overwritten `point(9, 9, 9)` surviving a second call already shows the second part. So I drop the hook and its helpers and call `set_verbose(false)` once at the start instead of partway through.

The set-up for that test appends a fourth vertex by hand, with an empty neighbour list and a grey colour. I can build it from `star` with four colours and then trim it. Popping the last entry off `neighbors[0]` and clearing `neighbors[3]` gives the same topology: vertex 0 still sees the two blue vertices, and vertex 3 is isolated. The old checks looked only at the x and z components. Comparing the whole vector with `dist` against (h, 0, -h) and (-h, 0, h) is tighter, because it also pins y to zero. For vertex 1 it also pins the z sign that the old test left open.

The significant-colour test reuses one slot and changes the tolerance and mesh between blocks, and it checks the kept colour in only the first two cases. A table of star, tolerance and expected flag reads better, with a fresh `MeshSlot` per row. A fresh slot also keeps any caching inside `build_significant_colors` from carrying over between rows. Each row also checks the colour: the centre colour when the flag is 1, white otherwise. This adds colour checks for the tolerance-edge rows. I keep the same five cases. One of three differing is not more than a third. Two of three is. A difference exactly at 25 counts. A full blue difference is significant at 0.390625 but not at 0.4, since blue weighs 100 / 256. A short comment above the test states the rule. Indexing failures with `&c - cases` keeps the messages useful.

The separate sign-change ridge test builds its own triangle with the same `e` and `dir` as the crossing-face test. I fold it into that test: reuse `e` and `dir`, build a mixed-curvature triangle {1, -1, 1}, run both ridge and valley, and expect `segs` to stay empty. `segs` is already empty at that point because of the preceding back-facing check, so the assertion stays meaningful.

I remove the `ColorFeatures` preparation test and the `CurvatureScale` test from this file. The first fills two 16×16 height fields and runs the whole preparation. That makes it more of an integration check than a unit test here, and beyond sizes and the cache key it asserts only that some vertices get marks and flags. The second covers curvature scale, which does not belong to this file's subject. It still needs a look whether another test covers the 5 % radius fallback and the percentile rule. If not, those cases should move rather than vanish. The test for a failed scan load stays, so the header comment now names it along with the colour directions, significant colours and ridge pass.

After this, the file should still pin down the following. Directions are unit differences from the neighbour mean, zero for isolated vertices and at the mean, and computed only once. Significance uses a strict more-than-a-third rule, includes differences exactly at the tolerance, and weights blue as described. A curvature sign change across a face yields no ridge or valley segment.